When several settings windows are applied together, a value the operator changes on one Advanced options page can be reverted by another page or by the main settings page before the change takes effect. Applying several windows at once should keep every operator change and leave all windows showing the unit's actual values.

Today ApplyChangedWindows writes the satellite modulator window first and refreshes it. Then it walks advancedPages from the last page to the first, and each page that wrote something is read back at once with params::Refresh. After that the main page is applied, and one FullRefresh follows if anything was written. The same setting can appear in more than one window. When one page is read back in the middle of the run, the unchanged copy of a setting in another window no longer matches the unit's value. A later Apply then treats that stale copy as a change and writes it back over the operator's edit.

The fix is to drop the per-page Refresh in the Advanced loop and just set written, so the final FullRefresh is the only read-back. The satmod window keeps its immediate refresh because its table is its own. I still need to check that FullRefresh covers the advanced pages (refreshAdvanced is set to true). The header comment needs rewording to match this behaviour. A test should edit a setting shared between an Advanced page and the main page in one window only, apply both, and check that the edit survives and that every window shows it afterwards.